Each common control (progress bar, trackbar, tab control and the rest) repeats the same window-memory plumbing: its own state lookup, create and destroy handling, paint wrapper, style reads and parent notifications. The controls should share one definition of this plumbing, so that the byte count the class registers always matches what the shared code keeps per window.

Today RegisterCommonClass reserves cbWndExtra as sizeof(LONG_PTR), because each control keeps one pointer at window offset 0. The progress bar, the trackbar and the tab control each define their own Record helper and their own NotImplemented. The progress bar and the trackbar also handle WM_NCCREATE and WM_NCDESTROY themselves, wrap BeginPaint and EndPaint by hand, and read GWL_STYLE directly. I am moving that plumbing into a shared user32/control.h. Once the shared layer owns how per-window state is stored, the layer should also say how many extra bytes it needs. Otherwise the registration and the storage can drift apart, for example if the shared code ever keeps a second slot.

So the registration uses kControlExtraBytes from control.h, and the controls switch to ControlRecord, ControlStyle, PaintControl, NotifyParentScroll and SendParentNotify, with each control's message handling reduced to an OnMessage over a reference to its state. Because PaintControl serves both WM_PAINT and WM_PRINTCLIENT, Paint needs the signature (HWND, HDC); the tab control's Paint loses its TabControl& parameter for this. Tests should check that state is created when a window is created and freed when it is destroyed. They should also check that a record lookup on a window with no state returns null, and that the tab control's TCN_SELCHANGING veto still prevents the selection change.